On the select-file screen, the prompt text, the "empty path" and "file does not exist" messages, and the file-dialog filter never show up in the translation catalogs, so they stay in English even with a translation loaded. The filter is already passed through tr() where it is used, but the extraction tool never sees the text. These strings should be picked up for translation like the rest of the UI, with no change to the English text. The short one-line function bodies in the file should also match the project's formatting.

The file keeps these texts as plain const char* constants in an anonymous namespace: kCaption, kEmptyPathMessage, kMissingFileMessage and kFilter. OnSelectFile calls tr(kFilter), which looks up a translation at run time. lupdate only collects string literals it finds inside tr() or a no-op marker, though. tr() called on a variable gives it nothing, so there is no catalog entry and the lookup always falls back to English. The other three constants are probably handed to tr() in the same way where they are used, and I still need to check those call sites.

I'll wrap each literal in QT_TR_NOOP. The value and the const char* type stay the same, so tr(kFilter) and the other uses keep working untouched, and the text becomes visible to lupdate. The other option is to move the literals inline into tr() calls at each use, but that scatters them and duplicates kFilter, which another screen also defines. Sibling views get the same marking, so this stays consistent. One thing I must check is the context: tr() in CSFSSelectFileView looks up under that class name, and the markers sit at namespace scope. If lupdate files them under a different context, QT_TRANSLATE_NOOP with the class name is the fallback. The texts keep their CR LF, which ForLabel turns into line feeds for the label. Translators must keep the filter's pipe-separated structure, or the dialog will get a malformed filter.

Separately, I'll expand the one-line bodies of ForLabel, OnSelectCommand and OnRepairCommand to match the formatter. A test should pin down that the shown caption and messages still read the same untranslated, and ideally that an installed translator's text reaches the label.